When several stations share one database server, weighing photos live only in the folder of the station that took them. Other stations show no photos in their today lists, in the evaluation or on printed tickets for those weighings. Photos should be visible from every station on the server.

Today the ticket builder's camera callback builds "<number>_<camera>.bmp" in photoDir and loads it only if QFileInfo::exists says so. Otherwise it leaves an empty box. TodayLists::photoFiles and TAuswertung::Verwiegefotos1Click use the same pattern. So a station only ever sees its own files. To fix that, the photos have to be stored in the database when they are taken, and the readers must find them there. I want one lookup, WeighingPhotos::file(db, photoDir, number, camera), that returns a readable local path, fetching the photo into the folder if needed, or an empty string. All three readers call it, and an empty result keeps the empty box. This is better than patching each reader, because the fetch-or-local logic lives in one place.

On the writing side, TForm1::webcambilder_speichern passes the shot files to WeighingPhotos::keep and logs any problems. The company erase also deletes the matching wiegebilder rows. Without a server there is nothing to share, so the other station should still see no photos. A test should take a photo for weighing 77 on one station and have a second station with its own folder list exactly 77_1.bmp with the right size and colour. It should also check that camera 2 gives an empty string and that no errors are prompted.